Test fixtures that need an install context reading files through a different file system (such as the packaged-program copy tests) currently rebuild the whole context by hand. That copies the fixture's long constructor list. It is verbose and drifts when the context changes. Fixtures should be able to get a context over their own parts with just the file system swapped.

Right now InstallFixture builds its one InstallContext inline from settings, items, definitionLines, run, install, the log, the journal, the services bundle and the observer. The services bundle takes `files` directly. The packed copy-engine test needs the same context with a PackageFileSystem decorator in place of `files`, so it repeats the whole list in its constructor. That forces it to hold the source, overlay, packaged file system and context in std::optional and emplace them one after another. I want one place that knows how to assemble a context from the fixture's parts, with only the file system left as a parameter. The fixture's own `context` will then be built through that place over `files`.

A member function that returns InstallContext by value fits, because derived fixtures can call it in a default member initializer once their decorator members exist. Declaration order is the edge case. `context` must come after every member it references, and in a derived fixture `packedContext` must come after `packaged`. Then PackedCopyEngine can drop the optionals and use plain members, plus a small IndexOf helper that still checks ReadIndex succeeds. Existing tests should keep passing unchanged, apart from `->` becoming `.` on packedContext. The packed tests should still show the tally matching the folder install.